The LZSS decode benchmark reports throughput and compression ratio, but it says nothing about how much heap one decode holds at its peak. We want that peak, measured per byte of output, reported by the benchmark so that changes to how the output buffer grows can be compared.

BM_LzssDecode times lzssDecode in a loop and reports bytes processed and ratio_in_out. The decoder's output buffer is about to change. Today it is sized and zeroed up front and grows by at least doubling. The new version reserves, zeroes a step at a time, and grows by projection plus an eighth. The point of that work is lower peak memory, not only speed, so the benchmark has to show peak heap.

I include heap_peak.h, which probably provides the gLive and gPeak counters fed by an allocation hook; I still need to check how it counts. After the timed loop I reset gPeak to the current live bytes and run one untimed decode. I wrap it in DoNotOptimize. Then I report (gPeak − before) / data.size() as peak_heap_per_out. Doing this outside the timing keeps the hook's bookkeeping from affecting throughput. The figure covers the buffer, any move of it, and the result.